Sensor readings pause while nothing shows the sensors, yet the warning/critical timers and critical notifications treat the time before and after a pause as one continuous stretch. A part briefly hot before and after a long gap can escalate or trigger a notification it never earned. Readings separated by a long pause should not count as one stretch.

Today MantikSensorLevels keeps, per part key, atWarningSince and belowExitSince, and only compares `now` against those starts. MantikSensorsNotificationPolicy keeps criticalSince and lastNotice the same way. Neither book remembers when it last saw the part. Sampling runs every 2 s while the sensors are shown and stops otherwise, so after a pause the elapsed time includes a stretch nobody observed. That can satisfy kWarningAfter, kCriticalFallAfter, kWarningFallAfter or criticalAfter on a single fresh reading. I want each book to keep a lastReading. When the gap since that reading exceeds a shared kMaxGap of 60 s, well above the 2 s cadence, I reset the running stretches before handling the new value.

I leave the current level and lastNotice alone. The level stays what was last known, and the cooldown should still apply. Gaps of exactly 60 s still count as continuous, because the check uses strict `>`. The first reading has no lastReading, so nothing is reset. Tests should pin down that a part at its limit before and after a gap over 60 s is not promoted and not notified on resumption, that a gap of 60 s or less keeps the stretch, and that the fall timers restart too.